The search and the delete are moving off the window's thread onto a worker, and the progress dialog will show the work on a timer instead of letting events through between units of work. The benchmarks' stall probe still hooks a static per-dialog pump that no longer exists. It has to keep measuring the longest stretch the window goes unserviced during an operation, now as the gap between ticks of the dialog's timer.

Right now StallProbe installs a static callback, CProgressDialog::SetPumpHook, in its constructor and clears it in its destructor. Each pump round calls Round with the dialog's status, so the gaps between rounds are the stretches when the window let no events through. With the work on a worker thread, the dialog no longer pumps. It ticks every kTickMs milliseconds and calls a watcher after each tick. That watcher is installed through the view, using SetProgressWatcher on CGeminexView, and there is no static hook left to set.

So the probe takes the view in its constructor, made explicit so a bare pointer does not convert into it silently. It registers the same Round callback through view->SetProgressWatcher and keeps the pointer so the destructor can reset the watcher to nullptr. Round still receives dialog.GetStatus(), so the recorded status and the longest-gap logic can stay as they are. Only what a round means changes: it is now a timer tick on the window's thread.

One edge case is that the view must outlive the probe, or the destructor would touch a dead view. Each benchmark needs a look to check that it builds the probe with a live view and that the probe is gone before the frame closes. I also need to check that a test or benchmark still reports a measured longest gap rather than zero rounds.